A norm written to the table does not always save the same way twice. Some values, such as 0.05000012, are written in exponent form (" 5.0000E-2"). That reads back as 0.05, and saving again writes "     0.050". A saved table should be stable: saving what was just read must give the same text. The first save should already produce the form a second save would write.

Today normText tries the fixed form with three decimals first. It keeps that form if it fits kNormFieldWidth and the value is at least 1 in magnitude, or if parseLenient reads it back exactly. Otherwise it falls back to expTextWithin, padded to the width. For 0.05000012 the fixed "0.050" does not read back exactly, so the exponent form is chosen. That exponent text rounds the value to 0.05, which the three decimals do hold whole. So the second save takes the fixed path and the text changes. The cause is that the decision looks at the original value, not at the value the chosen text reads back as.

I will factor out the fixed-form check. After building the exponent text, I parse it back and run the same check on the fixed text of that parsed value. If it passes, I write that fixed text, since it is what a second save would write. If it does not, I keep the padded exponent. I prefer this to loosening the fixed check with a tolerance, because a tolerance would lose digits for values like 0.0015. Values of 1 or more whose fixed text fits the width are unaffected, as they already take the first branch. The test should add 0.05000012 expecting "     0.050". For every case it should also assert that normText of the read-back value equals the first text. The existing 5e-4 relative tolerance still covers the small rounding.